When a user edits a group's pre-script or script in the group properties dialog and clicks Update, the stored text is not what the editor showed. Line breaks come back as CR LF, and the main script loses its leading and trailing blanks. Scripts should be saved exactly as typed, with line ends and surrounding spaces kept, so a report's code is not silently rewritten.

Today the group dialog's test pins the old behaviour. A pre-script set to "\n  x = 1  \n" is expected back as "\r\n  x = 1  \r\n", and a script "  y = 2  " is expected back as "y = 2". So on Update the code converts line ends to CR LF and trims the main script. The section dialog behaves the same way, which suggests the conversion and trimming probably sit in the shared write-back path or in the script editor's getter. I still need to check which. The section test's "scriptBoxLeftForTheButtons" case even expects a typed Tab to vanish into a trimmed "x = 1".

Rather than patch each dialog, I'll make the script boxes give back exactly what they hold. I'll drop both the CR LF rewrite and the trim, so group and section dialogs agree. Other fields, like GroupByFields, still normalise ("id,name"). The test should pin that the pre-script keeps its bare "\n" and blanks, and that the script keeps its spaces. The section tests need the same update, including the indented "    x = 1".